The scenery scanner on Linux and macOS has gaps in how it handles case and folder identity. Folder and file names must match the names the simulator uses regardless of case. Only the letters A to Z and a to z should fold, never the bytes just outside them such as '@', '[', '`' and '{'. When sibling folders differ only in case, the scan should pick one predictable folder for each path the program names. Everything inside a tree should be read exactly once. A folder on another file system must not be skipped as a link loop just because its inode number matches.

The scanner finds facility files under the simulator root by names it knows: SceneDB/AfdFiles/Scenery, Addon Scenery and the Scenery folder inside each add-on. On POSIX these names must be matched against what is on disk without regard to case. The existing scan test covers ordinary mixed-case spellings and checks the total, the idents and the progress line. It says nothing about the edges of the letter ranges. A fold written as a range check or a fixed offset is easy to get wrong by one. It could miss 'Z' and 'z', or it could treat '@' as 'A' and '{' as 'z'. I want the scan and the lower-level path lookup both pinned on exactly those bytes.

For the scan, I extend the existing description with two more facility files. The first is a path full of Z, such as Zone/AF2_LZIB.BGL with the airport LZIB. The second has a folder and file whose names are built from '@', '[', '`', '{' next to A, Z, a and z. Both files must be found, so the total becomes 6, the progress line reads "Facility Files 5, Airports 6", and the carriage-return count becomes 5. In the path tests, I check each spelling in a folder of its own. "@A" must not be found as "`a", and "[Z" must not be found as "{z", in either direction. The letter-only respellings must still be found, and the right file's contents must come back.

Siblings that differ only in case are the second gap. A lookup that takes the first directory entry that folds equal depends on readdir order, and a tree walk that also folds might visit the same logical folder twice. The rule I want the test to fix has two parts. For a path the program names, a folder spelled exactly as named wins, so fs2002 beats FS2002 and SCENERY beats Scenery. Without an exact spelling, the one with the smallest bytes wins, so Addon Scenery beats addon scenery. Inside a tree, every entry is walked as listed, each once, so b.bgl and B.BGL are both read. In the test, the expected idents are EXCT, PKMX, PKB1, PKB2 and PKLO, the total is 5, and the root is given as FLIGHT/fs2002. The test is skipped on Windows, where such names cannot coexist.

The third gap is loop detection on followed symlinks. If visited folders are keyed by inode number alone, a folder on another device with the same number looks like a link back into the walk, and it gets skipped silently. The identity has to compare volume and index together. To set this up without stubbing platform code, I mount two fresh tmpfs file systems, whose roots usually share an inode number. One goes on the scenery folder and one on a sibling folder, and I link the sibling into the scenery folder. Mounting needs the process runner from the platform layer, so I include its header. A small RAII class runs /bin/mount and /bin/umount and remembers whether the mount succeeded, so cleanup only happens if it did.

That test has to be honest about when it applies. It skips if it cannot mount, which usually means it is not running as root. It also skips, and prints both numbers, if this system numbers the two roots differently, because then it would prove nothing. Only after that does it assert that the volumes differ. It then expects both WRLD and OTHR, with the progress line showing 2 files and 2 airports.

Beyond the tests, the case fold, the exact-then-smallest choice and the volume-plus-index comparison probably live in the platform path and folder-identity code. These still need a look to confirm they behave as the tests now demand.